When a counter stays silent, the CLI log journal can show the consequence, "Counter not recognised", before the time-out of the identification request that caused it. The lines should appear in cause-then-effect order, so that anyone reading the journal sees the time-out first and what follows from it after.

The session thread queues its journal lines to the main thread. In SetEmission the wait loop drains events and then sleeps until the session goes idle. The time-out line is probably queued just as the session falls idle. The loop then exits without another processEvents, and the caller journals "Counter not recognised" before the queued time-out is shown. The fix I want is one last MainThread().processEvents() after the loop and before CommandeEnCours(false). I prefer this to making the session journal synchronously, because the threading model stays as it is and the queue order is kept. The unit fixture's SteppingMain needs a sessionPosts mode that reports isMainThread() as false while the session steps, so that the queueing path is exercised. With that mode on, the last journal line of a silent exchange should be the ErrTimeout one.

In the CLI silent-counter test I check the order in the real output. I find the first index of the time-out text, taken in both FR and EN by switching Fichier_conf.Langue, then clear the language. I find the first index of the unknown-counter text, taken from its message and its English text, and require the time-out to come earlier, and both texts to be present.